When the player presses Back on the title screen with nothing open, the program ends by going through the error path, as if something had gone wrong. It should end as an ordinary requested exit instead, so that a level result the title has not yet taken is still recorded. Separately, when saving progress fails, the player is never told, and progress can be lost without warning. The title screen should show a clear line in a warning colour, above the logo, for as long as saving keeps failing. The line should disappear once a save succeeds.

Today step 2 of p_Menu checks for the pause action when no key or pointer has been used and neither options nor credits are open, and then calls voError with an empty String. That ends the program, but through the error path, and that is the wrong meaning for a request to quit. The error include exists only for this call. I will end the app with vo_app_EndApp, so the program's end handler, p_OnEnd, runs. Its job is to record a level result the title has not yet taken before the program exits. Once this call is gone, the error header is no longer needed here.

For save failures, p_Save gets a new duty: a failed save leaves a reason in m_saveNotice, and a good save clears it. The title only reads that string. If it is not Empty, I set a warning red and draw it with p_Text. It is centred horizontally at stripLeft / 2, which is where the logo is centred, and vertically at kNoticeTop from menu_layout. After that I call p_ResetDraw so the red does not affect anything drawn later. I keep the position in menu_layout with the other title positions, rather than putting a literal in this file. The colour is a local constant, like the night sky and logo values.

Edge cases. The notice uses stripLeft, so it moves with the credits strip just as the logo does, and it stays centred when the strip opens. It is drawn after the logo and its drop step, so it always appears on top. Since the text is centred, a long reason could grow wider than the space left of the strip. The messages p_Save writes still need a look to confirm they are short. p_OnEnd calls the save path and can fail at exit, but by then nothing is shown, which is acceptable.

A test should confirm three things. A failed save makes the line appear, and the next successful save removes it. The line stays in place above the logo while the credits strip opens. Pressing Back on the bare title exits normally, with a pending level result recorded first.